An LV2 UI that wraps a VST editor reads the host's display scale only once, when it opens. After that, if the host changes the scale while the editor is open, for example because the window moves to a monitor with a different DPI, the editor keeps its old size and sharpness. The UI should follow the new scale the same way the VST editor does when a VST host announces it. It should redraw at the new scale and resize its own window and the host's window to match. It should also tell the host when a scale value cannot be used.

Right now `hostFeatures` walks the feature list once. It pulls out the parent window, the resize feature, the options and the URID map. It then calls `optionValue` twice, once for `LV2_PARAMETERS__sampleRate` and once for `LV2_UI__scaleFactor`. Each call maps the wanted key and the Float and Double types again and returns the first value of the right type, or 0 if that value is not finite or none is found. Those values go into the editor at construction. `extensionData` offers only the idle interface, so a host has nowhere to send a later option change. `hostCallback` ignores `audioMasterCanDo` and `audioMasterSizeWindow`, so an editor that wants to grow after a rescale cannot say so.

To support a live scale change, the UI has to expose the LV2 options interface. The set path needs the scale-factor URID and the atom type URIDs long after instantiation. The map pointer is only lent during `hostFeatures`, and holding onto it just to remap later is less tidy than mapping once. I'll split `optionValue` into a small `OptionKeys` struct. It maps the four URIDs up front, or leaves them 0 if there is no map. It has `number` to decode one option and `find` to search a list. `hostFeatures` then uses it in the same way as before. The editor keeps a copy of the keys, and it also keeps the resize feature pointer, but only when `ui_resize` is non-null. That lets `show` and any later resize share one guard.

In `setOptions`, any key other than scale factor reports `LV2_OPTIONS_ERR_BAD_KEY`. A scale that is non-positive or non-finite (`number` turns NaN into 0) reports `LV2_OPTIONS_ERR_BAD_VALUE`. So does a scale that arrives when there is no effect or the window is gone, or when the editor's vendor-specific scale call does not return 1. I'll reuse the same `effVendorSpecific` call with `kScaleIndex`/`kScaleValue` that the initial scale path already uses, so a live change behaves like the first one. `getOptions` exposes nothing and returns `LV2_OPTIONS_ERR_BAD_KEY`. A null handle gets `LV2_OPTIONS_ERR_UNKNOWN`.

After a rescale the editor asks for a new size. `audioMasterCanDo` must answer 1 for "sizeWindow", or a typical editor won't ask at all. `audioMasterSizeWindow` forwards index and value as width and height to `sizeWindow`. That resizes our X window, with errors ignored in case the window has just vanished, and then tells the host through `ui_resize`. I reject missing display or window, a destroyed window, and sizes that are not positive or are over 32767, the X protocol limit. This means the callback signature has to name its value and ptr arguments.

One ordering question: the callback can fire in the middle of the vendor-specific dispatch, so `effect->user` must already point to us. It is set at construction, before any option can arrive. Also, `find` has to cope with a null options list and a zero key, and the loop guard covers both.

The test should open the UI in a test host and set scale 2.0 through the options interface. It should expect `LV2_OPTIONS_SUCCESS` and a host resize to exactly the size the plain VST editor reaches after the same announcement. The widget should have a single child window, and its pixels should match the VST editor's after-image. A NaN scale should return `LV2_OPTIONS_ERR_BAD_VALUE`.